A mistyped value in the settings file stops settings from loading. Today a RecvDate or SendDate that is not a date throws, and every key after it in the file keeps its earlier value. A service can then run on without its scheduler. Numeric keys such as ReTryTime quietly accept nonsense or out-of-range values. Instead, every key should fall back to its own default when its value is unusable, and the keys after it should still load. One readable line should say which key, what value and why it was refused, so someone knows what to fix.

Right now LoadSettings walks the keys in file order and calls each key's Load with the text from the ini. A date key whose text does not parse throws EConvertError out of the whole loop. The existing test pins that down: Alias, read before the date, is set, but SendDate, SendFiles and UseErrorLog after it stay at their initial state. Number silently falls back to the default on a non-number and accepts any range. So "-5" or "9999999" for ReTryTime is taken as is, while "abc" becomes the default with nobody told. Time likewise falls back on its own.

The fix I want is uniform. Each key's parser refuses what it cannot take by throwing. LoadSettings catches per key, reloads that key from key.Default, and records one line in a SettingsProblems vector. The alternative would be for each parser to quietly return its default, which is roughly what Number and Time do today. But that hides the typo. The point is that the run log and the admin status can name the key to mend. Catching in one place keeps the message format consistent: "Asetus [Section] Key=\"value\" ei kelpaa (reason), käytetään arvoa default". Date keys also get a note that no transfer has been made yet. The vector has to be cleared at the start of each load so that repeated loads don't pile up lines.

Edge cases matter here. An empty RecvDate should also be a problem, reading as the default date. So should an impossible date like 31.02.2026, and a time like "late". For ReTryTime, 0 must stay valid, because 0 stops the scheduler on purpose, so its low bound is 0. For ReTryMaxCount, 0 is refused and 1 is fine. The numeric range check needs an upper bound no larger than int. The message reads "sallittu low..high", or "low tai enemmän" when the high bound is INT_MAX. The sentinel for "not a number" has to be a value no valid input can produce, so I'll use the long long minimum.

Other places need to change too. The header comment on LoadSettings should describe the new behaviour. A LogSettingsProblems method should write the lines into the run log at start and in every run. The callers that start the service and each run probably need to call it, and the admin status output probably needs to show the lines prefixed with the ini name; both still need a look. A scheduler test should confirm that a bad RecvDate reads as never run, so the receive happens at its time and the timer stays enabled.

In this test file I'll replace the old throw test with a table of cases: key, bad value, and a check of the default. The defaults are 01.01.2000 for dates, 22:30 for RecvTime, 120 for ReTryTime and 3 for ReTryMaxCount. For each case I'll assert no throw, that Alias, ChkBoxSend and UseErrorLog still load, and that exactly one problem line begins with the expected prefix. Finally, a good file with RecvDate=01.12.2026, ReTryTime=0 and ReTryMaxCount=1 should produce no problems and keep ReTryTime at 0.